A message's body can itself be a message, for example a part behind an external-body type. When the enclosed header names a transfer encoding such as base64 or quoted-printable, the body that follows is written out only raw and never decoded. A reader that decodes it by the header's first Content-Transfer-Encoding therefore sees content we never scan. The test case "top-external-body-repeated-transfer-encoding", where the part repeats its transfer-encoding header, shows this. We want that body also produced decoded, the way such a reader would decode it, so the decoded form gets scanned too.

In follow_enclosed_message, when the enclosed header ends, the split opens enclosed_raw_ as a work file if it is not open yet. It then clears enclosed_encoding_. Each following body line is written raw to enclosed_raw_ and to enclosed_message_. enclosed_encoding_ holds the header's first Content-Transfer-Encoding, but nothing turns it into a decoded reading. A body that is base64 or quoted-printable is only ever scanned as its encoded text. A reader that, like python, takes the first encoding and decodes the body shows content we never see.

I add a second parallel reading, enclosed_decoded_, built on the same shape as enclosed_raw_. It is a SplitOutput constructed from stamps_. At header end I call part_encoding_of on enclosed_encoding_, before that field is cleared. If the result is not raw and is not uuencode, I reserve a file with kPartFileExtension, open the output, and store line_decoding(encoding, false) in enclosed_decoding_of_body_. Then every non-header body line goes to it with that decoding. I skip uue because uuencode has its own begin/end framing that a plain per-line decoder does not handle. If reserving or opening fails I return early, the same way the raw reading already does, so the message stays claimed. I use a separate output rather than switching enclosed_raw_ to decoded mode. The raw reading is what a different reader shows, and both views need scanning.

Closing has to follow the raw reading. Where the body hits a delimiter and enclosed_raw_ is ended with kRawReading, enclosed_decoded_ must also end, with kEnclosedBody. It is a decoded body, not a raw one. The same applies at the end of split(). The per-line write sits under the same !header_line guard as the raw write, so header lines never reach it. enclosed_decoding_of_body_ starts as LineDecoding::raw and stays at whatever was last set, which is harmless: it is only read while the output is open, and it is set each time the output opens.

The constructor must initialise enclosed_decoded_ with stamps_ in member order, between enclosed_raw_ and preamble_. The reader-forms test gains the repeated-transfer-encoding external-body case and expects kEnclosedBody. That pins down that the first encoding wins and that its decoded output lands as an enclosed body. I should check that part_encoding_of resolves the first header value, as the test expects.